When the audio device or JACK server goes away while Quenfor is running, the app does not notice. Training carries on as if it could still hear the guitar, and nothing tells the user what happened. The audio settings page also keeps showing the device list it built on first open, so a JACK server started later never appears. The app should notice a lost stream, stop training, tell the user why, and show current devices when the settings page opens.

Today onTimer only calls controller->update(), so a dead stream is never noticed. showPage fills the audio settings lists once, guarded by `populated`, and never refreshes them. I plan to have the timer ask the engine whether the stream is lost. If it is, I handle it in handleLostStream: stop the controller, put the training page back to setup if it is showing, and pass the engine's lastError to the settings page so its status line can show it. Then I show a warning box. I queue the box with CallAfter rather than opening it inside the timer handler, because the box runs its own modal loop and the timer would keep ticking under it. Capturing `reason` by value keeps the message fixed even if lastError changes later. The message tells the user to restart Quenfor, because a JACK server that stopped cannot probably be reopened within the same process.

For the settings page, I call refreshDevices on every show, not only the first. It does nothing while a stream is open. A test should cover three things: a stalled stream triggers exactly one stop and one message, training goes back to setup, and reopening settings without a stream lists newly started devices while keeping the user's picks by name.